Each module works out for itself which cells are glacier. The soil model treats any "ice_firn" value above nodata as a soilless glacier cell. Interception and evapotranspiration clamp their own grid to a share. None of them asks whether the snow model actually runs glaciers. All modules should follow the snow model's one definition of glacier cells and shares, so that water handling is consistent across modules.

Today the soil model keeps a raw `iceFirn` pointer that it takes from `FindGrid("ice_firn")`. In `StepRow` and `StepCells` it marks a cell as glacier when that cell's value is greater than nodata, and it then routes the cell's water to the glacier instead of into a soil. The interception model prefers "GlacierizedCells" and otherwise uses "ice_firn", then clamps the value to 0..1. The evaporation model clamps its own grid the same way. This gives three rules, and none of them knows whether the snow model simulates glaciers at all. If it does not, soil still skips those cells and their water probably goes nowhere.

I will replace the raw pointer with a shared `GlacierCells` value from `processes/glacier_share.h`. At construction it is filled from `GlacierCellsInRegistry`. I will also add `SetGlacierCells` so the application can pass in the snow model's `Glaciers()` afterwards, which is empty when the snow model runs no glaciers. The application wiring that calls this setter still needs checking. The test helper `PassedOver` has to use `glaciers.Soilless`. Tests should check two things: without glacier simulation, ice_firn cells get soil; with it, static glacier cells stay soilless.